The main dialog and the About dialog each carry their own private copy of the same small helper. It sets a control's geometry from dialog-unit coordinates and assigns a control ID when one is given. The two copies are identical today, but nothing keeps them that way, and any future dialog would need a third copy. I want a single shared way to place a control in dialog units and tag it with its ID, used by both dialogs. The resulting layouts and control IDs must stay exactly as they are now.

In the main dialog's anonymous namespace there is a `Place` function. It calls `setGeometry` with `du.Rect(x, y, width, height)` and, if `id` is non-zero, calls `corvel::SetControlId`. `BuildControls` uses it for the group-box frame, the three logo labels, the Run button, the progress bar, the hidden log list, the status static and the port combo. The About dialog has a byte-for-byte identical `Place` of its own. The duplication exists only because the helper was file-local. It is the natural companion of `FindControl` and `SetControlId`, which already live in the `corvel` namespace.

I'll move it into the `corvel` namespace next to `FindControl` as `PlaceControl`, keeping the same parameter order. Every call site then becomes a rename with identical arguments. Keeping the signature unchanged matters: the coordinates are straight from the old resource templates, and any reshuffling of arguments invites a silent layout error. A different shape was possible, such as a member on `DialogUnits` or a method that returns the rect and leaves the ID to the caller. But the ID assignment is half the point, and it belongs with `SetControlId`, so a free function in the control-ID helpers fits best. Inside the namespace it can call `SetControlId` unqualified. The declaration has to go in the matching header so both dialogs can see it, and I should check that both dialog sources already include that header.

The edge cases stay as they were. An `id` of 0 means "no ID": the frame, icon and legal-notice label must not get one, and the `!= 0` test stays exactly as it is. The combo box still gets its template height first and is then shrunk to `sizeHint().height()`, with `setMaxVisibleItems` derived from `du.Y(30)`. That code follows the placement call, so it is unaffected. The frame's `lower()` also still runs after placement.

For tests, behaviour should be unchanged. The existing tests that look controls up by ID through `FindControl` and check geometry should keep passing. A direct test of the shared helper is cheap: a non-zero id makes the control findable, an id of 0 leaves it unfindable, and the geometry matches `du.Rect`. The RunLog test going in alongside, about the line limit during a run, is independent of this refactor.